The fuzzers' frontend spells out an empty override for every Frontend method it does not care about. The same list of no-op overrides also sits privately in a source file that runs checks without showing anything. Each new Frontend method then has to be stubbed in two places. A single shared do-nothing frontend is wanted so those stubs exist only once.

FuzzFrontend derives directly from Frontend. It only really implements ShowMessage, AskYesNo, Log and ReportRuntimeError. Everything else is an empty override: SetStatus, the progress bar calls, ShowReport, ShowConvertedFile, Yield, MenuEnable, MenuDisable and ShowCodonWarning. RunWork just calls the work directly. The file that filters the profile grid defines its own SilentFrontend with exactly these bodies, plus empty ShowMessage, Log and ReportRuntimeError and an AskYesNo that returns false. I'm moving that class out into a core SilentFrontend header and having both users include it.

FuzzFrontend then derives from SilentFrontend and keeps only its own overrides. It still records messages and log lines, answers with `answer`, and keeps its own ReportRuntimeError, which treats a report as a finding, so the silent default does not replace it. This only works if the shared class's methods stay virtual and overridable, which they are because they override Frontend.

The grid file's existing uses should behave the same once it includes the shared header. A build of the fuzzers and of the core is the main check. A fuzz run should still catch a runtime error report.